Starting a background job assumes a thread can always be created. When the system refuses one, for example because the address space is limited, std::thread throws std::system_error out of startJob. The job, and everything the caller expects to follow it, is lost. A failed thread start should not lose the user's work. The work and whatever follows it should still happen, run in the calling thread instead, with a line on standard error saying why. A test should show this for "Syn At Once".

Today startJob resets the job state and then constructs m_job as a std::thread around a lambda. The lambda runs the work, catches exceptions to set m_job_failed, and marks m_job_finished. If the std::thread constructor throws std::system_error, the exception leaves startJob with the job name, start time and m_job_done already set but no thread behind them. jobRunning() reports false, and waitForJob returns early because m_job is not joinable, so the `done` callback never fires. That is probably the cause of the lost follow-up work, such as the canvas clear and the draw query after synthesis.

I will keep the lambda as a named callable, try to start the thread with it, and on system_error print "<job name>: no thread to run it on (<reason>); it runs at once" to stderr, then call it directly. The completion logic currently sits inline in waitForJob after join(). I will move it into a private endJob() so the fallback path can run the same `done` handling, and its "unless the work failed" rule, as the threaded path. Copying that logic would let the two paths drift apart. The header comment on startJob also needs a sentence about the fallback. I still need to check whether finishJob or anything else assumes `done` only runs from the frame loop.

For the test I will use a death test. It caps RLIMIT_AS at the current usage plus 2 MB so no thread stack can be mapped, runs synthesizeQueries, and exits 0 only if no job is running, the engine synthesised once, m_ui_draw_query is set and the canvas was cleared once. It also matches the stderr line. Under AddressSanitizer the limit breaks the sanitizer's own mappings, so the test skips there.